The README now walks users through running the show itself, not just capturing and installing it. It also gives more capture examples, including a WebM video and frames written to their own folders. The README test only runs the capture and install commands, so the show commands could go stale unnoticed. Every command a user would copy should be run, and each should exit cleanly with its promised output.

The test picks out README lines starting with "build/" or "cmake --install" and runs each through bash, with HOME pointed at the clone and a 300-second timeout. It never sends a signal. That works for commands that finish on their own, but the show plays until told to stop. Under this code a show line would run to the timeout, get killed, and fail the exit-code check. The test only asks for four commands and checks a single-frame PNG under frames, a range frame, opening.mp4, and the installed files.

I detect show lines by the prefix "build/orvalune " with its trailing space, so capture lines such as "build/orvalune-capture" don't match. I don't treat lines containing "--help" as show lines, because they exit on their own. For a show line I pass a 60-second timeout and ask runProgram to send its stop signal, SIGTERM by default, after 5 seconds. SIGTERM closes the show the way the window's close box does: it fades and exits 0, so the same exit-code check applies. The short timeout stops a hung fade from holding the suite. Skipping show lines would be simpler, but then the README's first steps would go unchecked. The minimum count goes to 10. The file checks follow the README's new outputs: single frames in the thumbs and seeked folders, and a non-trivial opening.webm next to the mp4.